The two date formatters, long_date (year/month/day) and dmy (day/month/year), are near-duplicates. Each repeats the same year/month/day split and buffer handling and differs only in field order. Fold them onto one shared body so the listing code has a single place to change. Their output and their callers must stay exactly as they are.

Right now long_date and dmy each call to_ymd on the date, snprintf into a 16-byte buffer and return the string. The only difference is the format: "%04d/%02d/%02d" with y, m, dd in one, and "%02d/%02d/%04d" with dd, m, y in the other. I'm putting that body into a file-local helper in an anonymous namespace, with a flag that picks year-first or year-last. The two public functions become one-line wrappers. This matches the wider cleanup that is pulling the repeated listing setup into with_cards. I'm keeping the two public names rather than making callers pass the flag, so no call site or header changes. The helper stays internal because nothing outside needs it.

The buffer size and both format strings stay exactly the same, so the output should be unchanged byte for byte, including zero padding. A test should check both orders for a date with single-digit day and month, for example 2024/03/05 and 05/03/2024. It should also check that the year is zero-padded to four digits.